Writing trimmed NURBS surfaces is fragile. Trim curves are kept as toolkit-owned curve records from the moment the contours are collected until the object has been written, and only then freed. Any failure in between leaks them. This includes an allocation failing inside the plug-in's edge callback while the host walks a surface's contours. Such a failure also has to travel back through the host's C visit, and nothing catches it there. I want those failures to be reported cleanly once the visit returns, with no half-written object and nothing leaked. Each edge's data should be read once and owned by the plug-in.

At present, `prepare_interface_data` walks the interface data's edges only to map each edge id to its position. It reads the id with `ProEdgedataGet` and frees the record straight away. Later, `write_nurbs_object` hands `intfData` and that index map to `collect_trim_loop` through `TrimContext`. There, probably, each edge of each contour is fetched again and its uv curve is read. The resulting `TrimCurve` keeps a raw `ProCurvedata*`. `reverse_bspline` allocates fresh toolkit arrays for a reversed copy. Everything is released by `release_trim_curves` after `end_object`.

That arrangement is the root of the trouble. The curve records live across the whole write, so anything that leaves early skips the release. `collect_trim_loop` runs as a callback under `ProSurfaceContourVisit`, so an allocation failure there cannot simply unwind through host code. An edge shared by two surfaces is also read twice.

I'll read every edge once, in `prepare_interface_data`, taking both sides at the same call: the id, the two surface ids, the directions and the two uv curves. I'll copy the curves into plain vectors (degree, knots, weights, points) held by a `TrimEdge`, so the map becomes id to `TrimEdge` and owns everything. The edge record goes into a `unique_ptr` with a deleter calling `ProEdgedataMemoryFree`, and the two side curve records are held in an RAII holder. That way they are freed whether `read_trim_edge` returns or throws. `read_trim_curve` should check that the record is a B-spline before reading it. A side that is not a B-spline is left empty rather than failing the whole edge, and an edge whose `ProEdgedataGet` fails is skipped as before.

With owned vectors, `reverse_bspline` can work in place: take the knot spans, mirror them, and sum them back from the same first knot. It needs no toolkit allocation and cannot leak. `release_trim_curves` goes away, and `write_nurbs_object` no longer needs `intfData`. I'll keep the parameter unnamed so callers don't change. The context then needs the part surface's id (from `ProSurfaceIdGet`) and the interface surface's record id, so the loop can probably pick the matching side of each shared edge.

For errors raised inside the visit, the callback should record the failure rather than throw across the host. I'll call `raise_pending_visit_error()` right after `ProSurfaceContourVisit` and before `begin_object`, so a failed visit never leaves a half-open object in the scene. I still need to check that `collect_trim_loop` actually stores its failure that way.

For tests, I'll wrap `ProContourEdgeVisit` at link time so that the first allocation in the plug-in's edge action fails. The test should then see the error come out of the write and no object begun, with no records left over. Prism cases with concave and reversed outlines, including an L with a corner that does not turn, should check that trim loops built from the cached edges still orient correctly.